The multi-desktop registration benchmark no longer measures what an office really does. Each simulated desktop stores its scans one page at a time, but the registration window sends a clerk's staged pages together as one batch. The figure also counts the time to start each desktop program, read its settings and connect, which has nothing to do with registering. I want pages per second to reflect only the concurrent registration of real batches, timed from a common start to the moment the last desktop finishes, with a larger default batch per desktop so the figure is not dominated by noise.

Right now `runDesktop` walks its scans folder and calls `CardPages::registerPage` once per file, counting pages itself. It then prints a "PAGES n SYNCS m" line. In the parent, `registerAtOnce` starts a `QElapsedTimer` just before it spawns the child processes and reads the elapsed time after collecting them. So the rate it reports mixes two things: process start-up, ini loading and the database connection, and the per-page path, which is not the one the registration window takes. Both distort the comparison I care about, which is how desktops contend when each commits a clerk's batch.

The desktop side changes first. I build a list of `CardPages::Staged` entries with the same lot fields as before, taking `juso1` from `batch.size() % 50` in place of the old counter. Then I hand the whole list to `CardPages::registerPages`, counting stored pages through its callback. Errors still come out as an `AppError`, printed to stderr with exit code 1.

To keep start-up out of the timing, each desktop prints READY once it is connected and staged, then blocks on stdin until the parent writes a line. Timing in the parent from process start would still include whichever desktop happened to be slowest to start. Timing from "go" alone is not enough either, because the parent only learns of a finish when it reads the output, after `waitForFinished` and process teardown. So each desktop stamps its own end time with `CLOCK_MONOTONIC` via a small `monotonicNs` helper. That clock is shared by all processes on the machine, so the parent can take its own `monotonicNs()` as start and use the largest END as the end. Note that start is taken before the go lines are written, so the write loop counts toward the measured time. The output line gains an "END ns" field, and the parent takes field 5 with `trimmed()`. Field 3, the syncs count, is no longer last, so it no longer needs trimming.

There are edge cases in the handshake. A desktop can die before READY, for example when the module fails to open and it returns 2. The wait loop stops on `NotRunning` as well as on `canReadLine`, so the parent does not hang, and the later `readLine` just returns nothing. A desktop whose stdin closes returns 2 without printing an END. If no END arrives at all, `end` stays at `start`, and the division is guarded by `std::max<qint64>(end - start, 1)`. I write "go" to every desktop before reading any result, so they really start together. `waitForBytesWritten` keeps the line from sitting in a buffer.

Batching means far fewer syncs per page, so 40 pages would finish too quickly to time well. I am raising the default of `--pages` to 200. The single-process registration benchmark elsewhere is moving to batches of 40 and counting syncs per page, so both benchmarks now describe the same registration path.

To check the result, the summed pages should still equal the desktops times the pages per desktop, and syncs should still be reported per desktop. The rate should no longer change when only process start-up gets slower. A desktop that fails early should produce an error message rather than a hang or a division by zero.